Loading a settings file onto the ESC means checking that the file fits, optionally copying a profile, writing, and reading back to verify. Today that flow is written only for the command-line tool. The app's ESC session should run the same flow, so both behave alike.

EscSession already has readSettings, which queues a read and calls back after the link event in progress, unless the connection is lost first. The settings-file flow, though, only sees an abstract SettingsLink from session/settings_flow.h with two steps, readSettings(plan, then) and writeSettings(block, writeCode, then). The CLI side gets an implementation of it, where each step runs its job to the end. So EscSession needs its own implementation. I will add a public settingsLink() that returns a shared_ptr to a private FlowLink, defined in session_settings.cpp. SettingsLink only needs a forward declaration in this header. I use a shared_ptr because the flow holds the link across asynchronous callbacks that may outlive the caller.

The subtle case is the connection. A FlowLink is bound to the Connection of the moment it is made. If a new identification or a lost link replaces that connection, every later step must end with LinkLost rather than reach a different ESC. Steps must also call back only after the link event in progress, matching readSettings. Tests should pin that a step started after re-identification ends LinkLost, and that a read-back failure after a write is reported as unchecked.